Some exchanges and attributes are judged impossible to write back out, although the reader could take them in again. An exchange whose own element lines, below its messages, hold "<Message " or "</Exchange>" is refused, and so is any attribute with an empty name. Such nodes should round-trip so that fewer logs have to be turned down. Only cases that truly cannot be read back should still be refused.

Today V2NodeUnwritable marks a v2Exchange unwritable as soon as any of its element lines holds "<Message " or "</Exchange>". FitsLine also rejects an empty key outright, even though a name is read up to "=" and an empty one comes back fine. The writer has been changed to handle both cases. It lets FitsAttribute accept an empty name. For the exchange's trailing element lines, it writes a blank line first when the first of them holds "<Message ", which ends the message list before that line. It also moves any line holding "</Exchange>" to the end, so that line closes the exchange only after every other element has been read. That means "<Message " in these lines is no longer a problem. "</Exchange>" is still a problem when two lines hold it, because only one of them can go last and the other would end the exchange early. So the exchange check keeps the general per-line rule, with no extra end texts. It then counts the attributes that go to element lines (those failing FitsLine) and hold "</Exchange>", and calls the exchange unwritable only when there is more than one. FitsLine becomes a starts_with test for blanks, which lets the empty key through.

I keep the v2Message check as it is, because a message header still must not end the exchange. The tests should pin down three things. An exchange whose trailing lines hold a quote, a "<Message " text and one "</Exchange>" must round-trip, with the blank line and the reordering in place. An attribute with an empty name on a payload's prop line must round-trip. I probably also want a case where two "</Exchange>" lines are still refused.